Loading a package with a very large list of records reads that list twice: once to count the entries and once to read them. Once a list no longer fits the caches, the extra pass is a real cost. Large lists should be read in one pass. Memory should be committed only as records are added, the unused room should be given back afterwards, and the current behaviour should remain when the system refuses the space.

Today the allocator has only allocateMemory and freeMemory for blocks. A block that fromSystem accepts comes from mapHuge, which maps one huge page more than mappedLength(bytes) and trims the ends so the block is huge-page aligned. Everything else comes from malloc. That gives a reader no way to take room for an unknown count without paying for it up front, so readCollection calls countEntries before it reserves. I want the allocator to hand out address space that costs memory only where it is written. mapHuge takes extra mmap flags, and a reserve entry point passes MAP_NORESERVE. A shrink entry point then unmaps everything past mappedLength(used), which leaves the head of the mapping in place. A plain realloc would copy, and so would over-allocating with allocateMemory. Unmapping the tail does neither.

Edge cases come first. Reserve refuses sizes that fromSystem would not map, and it also refuses sizes above SIZE_MAX - 2 * kHugePage, because mapHuge rounds the size up and then adds a huge page, and that sum must not wrap. A null result means the caller falls back to counting. Shrink is valid only when `used` is itself large enough to be mapped directly. Otherwise freeMemory would later try std::free on mapped memory, so the array's fit() has to move small results into malloc's memory. I also want a public mappedDirectly, which treats 0 as 1 byte, so callers can ask which path a size takes. Tests should cover several cases. A reservation should be written partway, shrunk, and then freed with the used size. Reserve should return null for small sizes and for sizes near SIZE_MAX. Shrinking when used equals reserved should leave the mapping untouched.